Several test files have lines that run well past the project's line-length limit and do not match what the code formatter produces. Long geometry assertions, multi-statement SQL setup strings, a brace-initialised array of window frames and streamed failure messages are crammed onto single lines or wrapped by hand. This makes them hard to read and review, and any formatting check flags them. Every affected test file, this one included, should be brought in line with the formatter's output. No test's meaning, data or assertions may change.

In this file the frame test checks the main form's layout at 14400 by 9000 design units. It declares `panelRight` and `panelBottom` in one long `const int` statement and compares the geometry of `grdAnimals`, `tabDetails` and `fraTab[0]` against `QRect` expressions, each assertion on one overlong line. The screen test seeds the database with one `Db().Execute` call. Its SQL is several adjacent string literals that were wrapped by hand with the first literal hanging after the opening parenthesis. The list of `frames` packs four `{QPoint, QSize}` pairs onto two lines. The `EXPECT_EQ` on `CutTexts(form)` streams its context onto the same line. None of this is wrong at run time, but it is not what the formatter emits.

I want to fix it by running the formatter's layout over these spots, not by rewording anything. Splitting the long declarations or pulling values into named locals would be tempting, but that changes the test's text and invites review of logic. The aim here is purely mechanical. So I break each assertion after its first argument and align the expected `QRect` under it. I split the two-variable declaration after the comma so it stays a single `const int` statement. I move the SQL literals onto their own lines, indented one level under `Db().Execute(`. I put each frame pair on its own line. I push the streamed `<< where << ", tab " ...` onto a continuation line.

The SQL needs the most care. Adjacent string literals are joined by the compiler, so moving where each literal starts leaves the executed text byte for byte the same, provided I don't touch the characters inside the quotes. That includes the trailing spaces and the semicolons that separate the INSERT statements. The formatter does not split string literals. So a literal that is already longer than the limit, such as the one holding the `iif(i < 120, 100, NULL)` select, stays over-long, and I leave it as it is rather than hand-split it and risk dropping a space.

The same treatment applies across the other test files, and they need it too. They include the detail-pane tests, whose `Treated()` query, expected tag history and movement setup SQL are all rewrapped. They also include the phone tests, whose `Cells` loop body, `Rows()` filter and `Animal` helper calls move onto continuation lines. Another file builds a query by concatenating `parent("DamID")` and `tag` into literals. There the formatter's operator-continuation indent looks odd, but it is what the tool produces, and I accept it rather than fight the tool. Any other files that the formatter rewrites will probably need the same pass.

There are a few edge cases. The order of the `frames` array must be kept, because the loop body and later screenshot handling depend on which pass is the laptop screen. Integer arithmetic inside `Pixels(...)`, such as `Pixels(14400 - 120)` against `Pixels(14400) - gridLeft`, must not be regrouped, since rounding in `Pixels` could differ. Comment lines nearby, like the one about `KELVO_SCREENSHOT_DIR`, stay untouched.

For verification there is no new behaviour to pin down. What matters is that every test in these files compiles and passes exactly as before. Running the formatter again over the files should then report no further changes. That second run is the real check that I matched the tool and did not approximate it by hand.